When a job produces a single target file, the whole output is kept in memory until the job ends and is only then written out. With very large subtitle sources, memory grows with the size of the output for no good reason. A job with one target should write its output while it runs, so the output is never held whole. The finished file must be byte-for-byte what it is today: same BOM, same MicroDVD rate line, same trimming of trailing empty entries, and the same "no subtitle found" check. Split jobs may keep their current behaviour.

Today every operation fills `job.OutLines` through `SaveLine`, and `SaveSubFile` writes the whole table at the end. Three things depend on the full table still being there. `WriteTargets` runs `HoldsSubtitle(job.OutLines, 1, job.OutCount)` to decide whether the job really produced a subtitle. `AddRateLine` inserts the `{1}{1}rate` line at index 1 once the first entry is known to be MicroDVD. And `SaveSubFile` trims trailing entries with no text before writing. Memory therefore grows with the size of the output, and I want the single-target case to write entries as they are finished.

I'll keep the writing itself in the target writer. `StreamTarget` arms a job with an output file. `SaveLine` then calls `WriteFinishedEntries`, which writes out everything before the last entry with text once the table holds enough bytes (256 KiB). That entry and the ones after it stay in memory, because `SaveSubFile` may still trim them. Written entries are dropped from the front of the table, and `OutWritten` counts them, so the live table index becomes `OutCount - OutWritten`. A split job cannot stream, because its second target begins with lines met last. `RunJob` therefore only arms streaming when the split is off, and a small guard struct whose destructor calls `EndStream` makes sure the file handle is dropped on every exit path.

The subtitle check cannot scan entries that have already gone. `HoldsSubtitle` also carries state across entries: a SubRip or SubViewer time line makes a later text line count. So I'm turning that logic into an incremental scanner in its own header, `SubtitleScan`, with `Add` and `Found`. `WriteFinishedEntries` feeds it every entry it writes until it finds something, and `job.OutScan` keeps the state. `WriteTargets` then resumes from `OutScan` over the entries still held. This gives the same answer as a full scan. Split jobs still call `HoldsSubtitle` on `TempLines`, so that function has to stay available from the new header; I need to check that it does.

The rate line can no longer be inserted afterwards once the head of the file is on disk. I'm splitting `AddRateLine` into `RateLine`, which builds the text, and `AddRateLine`, which inserts it only when nothing was streamed (`OutWritten == 0`). The text is computed up front and handed to `StreamTarget`. The writer puts it after the BOM only if the first entry is MicroDVD and the job was not stopped by the user, which matches today's rule. One thing needs checking: `RateLine` now reads `job.TargetFps` and the `deaffilter`/`delexp` checkboxes before the operation runs. I must confirm `TargetFps` is already set at that point in `RunJob`, or streamed MicroDVD output would state the wrong rate.

Edge cases to keep in mind. If opening the temporary file fails mid-job, the writer drops streaming and holds everything, and `SaveSubFile` retries and reports the error as before. `ResetForJob` must clear `OutWritten`, `OutLastText` and `OutScan` between jobs. Any other code that indexes `OutLines` by `OutCount` probably needs the `OutWritten` offset; that is worth a search. `CutIndex` is probably only meaningful for split jobs, which never stream, but it should be confirmed. `SaveSubFile`'s streamed path trims only the held tail, which is fine as long as the last text entry is always kept.

Tests should compare a large streamed output byte-for-byte against the same job run below the threshold. They should cover a BOM source, a MicroDVD target with a stated rate, a user break (no rate line), trailing empty entries, and a SubRip output where the time line was flushed but the only text is still held, so the check still reports a subtitle. They should also cover an output with no text at all, and an unwritable target, which should fall back and fail as it does today.